When dtuconfig fails to open a port or write a file, the system's error text always appears in English, even though the rest of the window is in the user's language. Those messages should use the user's language wherever the system provides a translation, so the window reads consistently.

Today main in dtuconfig parses the arguments, answers --help before any display exists, and then starts the application. It never touches the C library locale. A C program starts in the "C" locale, so strerror-style texts stay untranslated whatever the user's environment says. The window's own strings are probably translated elsewhere. Only the system-provided texts lag behind.

My fix is to call std::setlocale(LC_MESSAGES, "") first thing in main, which picks up the environment's message language. I deliberately leave out LC_ALL and LC_NUMERIC. Changing those could alter how numbers are parsed or printed, for example decimal separators in configuration values or serial settings, and I want only the message texts to change. When the environment names a locale that is missing, setlocale fails and the texts simply remain in English, which is acceptable. A test would run with a non-English LC_MESSAGES, trigger an unopenable port, and check that the reported error text is localized while numeric formatting stays as before.